On every new draw, each bound plan's box is given its whole text again, and its figures against chance are worked out from all of its lines. As plans grow long, a live draw costs time in proportion to the lines shown, and the box's caret and scroll are disturbed. After a draw, each box should change only the part the draw touched.

Today onNewDraw applies the draw and then shows each bound plan much as show() does. It sets the figures text, sets the whole text with its statistics, and moves the caret. With the figures included, every live draw does work in proportion to the plan's length. A draw only closes the open line, opens one or a few new ones, changes the summary that follows the lines, and may drop the oldest lines off the top of the window. So I keep, per Binding, what the box was last given: the first line's number (counted the way Plan::linesBefore counts, which clearAllLines now advances), the open line, how many text lines run from the open line to the end, the periods, and a ChanceTally. With that, showChange can send one edit through the box's changeText. When a box refuses the edit, or there is no open line recorded (openLine -1, after a rebuild or bind), the code falls back to showWhole.

Dropped lines are the edge case. The running tally cannot take lines back out, so when the top moves I reset it from the plan and pay for the full figures only then. The tally's own test already checks that line-by-line upkeep equals chanceFigures worked out afresh, including after a reset midway. A period change also forces a whole showing. The manager test should feed many live draws into every plan kind through an editing box. It should then check that each box text equals planDisplayText, that the figures match, that there was only the rebuild's one whole text, and that every change stayed small.